When an application replies to a private message from inside the event that delivers it, the reply can go wrong. This happens when the message was held waiting for a nick lookup, and also when the event is a confirmation of a sent message. The reply can corrupt the held or sent lists, or leave confirmations out of order. Replying from within the handler should just work. Each reply should be sent and later confirmed in its turn.

At the moment, flush_private_in walks lvc.held and fires event 34 or 35 for each matching entry. It unlinks each node with strlist_del only after the event returns. An application handler that calls LVC_SendPrivateMessage therefore runs mid-walk, and the send appends to the sent list, probably under lvc.sentlock. Meanwhile held is touched without that lock. The confirmation path has the same shape. It reads the head of lvc.sent, delivers it, and only then deletes the head. A reply sent from that event lands on the list while the head is still in place. Its confirmation could then be paired with the wrong entry, and the text pointer is borrowed from a node that is being edited.

My fix moves the matching held nodes onto a private list while holding sentlock, then releases the lock and delivers them. I don't hold the lock during delivery, because the reply takes the same lock and would deadlock. private_deliver takes sentlock when it appends to held. For confirmations, I copy the head text into a std::string and drop the head under the lock before anything is delivered. The test has the event log react to event 34 by replying. Two messages from an unknown id are held, then the nick arrives. Both are delivered and the replies go out. The two confirmations must each yield 35 with the matching "re:" text, in order. The outgoing packets should come out as 17, 17, 8, 8.